The saving test that checks every output reaches the disk before its rename is fragile. It rebuilds which file each descriptor points at from the open calls in an strace log. It then counts renames anywhere in the trace and expects exactly three. It never checks that the sync and rename calls succeeded. A change in how the CLI opens its files or folder, or one more rename anywhere, can break the test or let it pass wrongly. I want it to check, for the include file, the image and the settings file by name, that each one's new file is synced, then renamed over the output, then its folder synced.

Right now the test runs the CLI under strace with -f, tracing openat, fsync and rename. It builds a map from descriptor number to path, using only openat calls relative to AT_FDCWD. It turns the trace into a list of "sync" and "rename" steps. For each rename that is not first or last, it expects the step before to be a sync of a path starting with the output name plus a dot. It expects the step after to be a sync of the output's folder, or "." when the rename target has no slash. Then it requires exactly three renames.

Every part of that relies on a guess about how the program makes its calls. A descriptor from a plain open, a dup, or an openat on another directory descriptor never enters the map, so its fsync shows up with an empty path. The folder counts only if it was opened as ".", or by a path that matches the rename target's prefix. Any extra rename, such as one from a library or a lock, throws the count of three off. A sync whose result is -1 still counts as a sync. The test also never says which three outputs it means.

My plan is to let strace name the descriptors itself with -y, which prints the resolved path in angle brackets after each fd. That removes the need to trace openat or keep a map at all. Because -y prints real paths, I take the folder through fs::canonical first, since the temporary directory may sit behind a symlink. I then build one regular expression per output, for Font.inc, font.bin and Sorvane.ini. It needs three lines in a row, each ending "= 0": an fsync of a descriptor on the folder, the output name, a dot, something, then ".new"; then a rename whose target ends in the output name; then an fsync of the folder itself. The rename target may be relative or absolute, so I let any text come before the name. The dots in the output names stay unescaped in the pattern. That only loosens the match slightly and cannot cause a false failure. I drop -f, since the trace only needs the CLI's own process. It is worth checking that the CLI really does not fork for its writes. I write the trace file inside the folder with a relative -o, because the command cds there first.

With the step list gone, the map and sstream includes are no longer needed and can go.

The test should pin down, separately for each of the three outputs, the order sync of the new file, then rename, then folder sync, with every call succeeding. On failure it should print the output's name and the whole trace, so a broken order is easy to read.